Building the per-unit candidate sets for almost-locked sets and triples is on a hot path, and each open cell's single-cell set is rebuilt from scratch every time, including a check inside the set constructor. I want the single-cell sets for all 81 cells computed once and simply read back, so these refresh loops get cheaper without any change in results.

In unitAlmostLockedSets and refreshTriples, the loop over a unit's cells fills at, cand, bit and cells for each open cell, in refreshTriples only those with at most four candidates. For bit it calls cellSet::of(c) every time. That call does a test on which word the cell falls in before setting the bit, and these loops run often enough during solving that the repeated work matters. The cell index is always in 0..80, so the answer depends only on c and can be fixed ahead of time.

I'll add a small struct holding 81 cellSets, fill it in its constructor from cellSet::of, and make one const instance at file scope, like the seeingAllOf table and kNineBitCounts. Both loops then read kCellBits.of[c]. This keeps cellSet::of itself unchanged for other callers. The table is built by a static constructor, so I should make sure no other static initializer in this file uses it first. A test should confirm that each entry equals cellSet::of(c), and that the almost-locked sets and triples produced stay identical.